The Network Tree window is created once at start-up, and its constructor builds the whole tree view and all its buttons right away. Most sessions never open this window, so that work is wasted at start-up. The tree and buttons should be built only when the window is first shown. Settings made before then, such as the root icon, must still take effect. Later shows should reuse the same controls.

Today the TNwT constructor sets the object name, the title and modality, and then goes straight on to create m_tree, the select and close buttons, the layout, and the connection that forwards the current item's text to m_controller.ItemPressed. The header already describes this as a window made once at start-up, so all of that widget construction happens even though few users ever open the tree. I plan to derive from the project's DeferredDialog instead of QDialog. The constructor keeps only the cheap identity settings: name, title and modal. The widget-building body moves into a buildContents override, which runs at the first show or when ensureBuilt() is called. That is better than hand-building inside showEvent, because tests and callers get one explicit way to force the build.

The risk is that m_tree stays null until the window is built. eventFilter currently dereferences m_tree->viewport() with no check, so it needs a null guard. Tree(), SelectButton() and CloseButton() can now return null, and their doc comment should say so. The existing test that reads the buttons has to call ensureBuilt() first. A new test should check four things: no child widgets exist before the first show; name, title and modality are already set; a root icon set early shows up on the root item; and a later SelectNetworkNode call reuses the same tree and can still pick a node.